The Spectrum record mixes spectral data with display and file-tracking state: whether the spectrum is shown, its current path and name, and whether it was imported. Readers and tests depend on that state being set. The record should hold only the spectrum data, with the "is a spectrum shown" fact kept with the view. That way, loading data stays separate from how it is displayed.

Today `ParseSpBytes` and the JCAMP and ASCII importers document that a successful load sets `SpectrumShown` along with `DataLoaded` and `YConverted`. The SP reader tests check this. `ExpectSameSpectrum` also compares `CurrentPath` and asserts `b.SpectrumShown`. Those are GUI and file-bookkeeping concerns that leaked into the data record. I am moving `SpectrumShown` onto `ViewState`, where screen painting already reads its other switches. `CurrentPath`, `CurrentName` and `Imported` leave the record, and whatever owns the open file probably takes them over; that still needs a look.

In this test file I stop comparing `CurrentPath` and stop asserting `SpectrumShown`. A successful read is then checked only through `DataLoaded && YConverted` plus the header and ordinate values. The same follows elsewhere. The fuzz `CheckLoaded` and `ReadyForLoad`, the `Contents` tuple used by `SameRecord`, the fixture builders and the benchmarks all lose those fields. Screen paint tests and benchmarks set `view.SpectrumShown` instead. The paint test should still pin down that painting with `view.SpectrumShown` false draws nothing.